After a model is imported from a folder of its own (for example through the Import Model menu), the program's current folder stays in that model's folder. A world saved afterwards under a bare name then lands there instead of beside the world. Every model read should leave the current folder as it found it.

The loaders move into the model file's folder so that its textures are found. CopyModelThroughTempFile already works around this by hand. It stores GetCurrentDirectory in a local, runs Save then LoadTmf, and calls SetCurrentDirectory afterwards. ImportModelFile and ReplaceModelFromFile have no such guard, which is why a later relative save follows the import. I want one way of doing this that every reader uses, so I am adding a small RAII guard next to GetCurrentDirectory and SetCurrentDirectory, with copying deleted. It restores the folder when the scope ends, on any return path and even if a reader throws. It skips the restore when the stored folder is empty, which the hand-written version never checked.

Here I put the guard in a block around the save and load only. The temporary file's removal and the return stay after it, as before. I also put it at the top of ImportModelFile and ReplaceModelFromFile; the latter needs the Files.h include. The editor test should import brought/Kiste.x and then Save World As "Stadt". It should then check that the saved world is not in brought/ and sits where the earlier saves went.